The automatic import is going to rename its exchange file into a working file before reading it. Once it does, the test that checks when the import removes its source would wrongly report the source as already gone. The test should instead count the source as still there while it survives under its working name, until its lines are on disk.

Today the test `importSourceGoesAfterItsLinesAreOnDisk` watches, through `Sincronizaciones`, a pair of values. One is whether `fuente` still exists; the other is whether `envios` holds 2 rows. The point is that the source must never disappear before its lines are stored. Once the import renames the source away into a working copy before reading it, `QFileInfo::exists(fuente)` turns false early, even though nothing has been lost. The test would then see "gone but not stored" and fail for the wrong reason.

I am widening the first value to "the source or a working copy exists". The working copies are named with the `Import_` prefix that `raizCopia` builds, so I list `Import_*` files in `p.dir.path()`. Matching on the prefix is simpler than predicting the exact timestamped name. The invariant stays the same: the source goes only after the count reaches 2. That holds both for a fresh run and for the case where a stopped run left the source behind (`dejadaPorUnaParada`). I also reword the test's comment to say that the source is renamed away before it is read.